The band hand-off to the FIR request runs every audio block, and most of its time goes into copying each band's designed filter sections twice, once out of the design cache and again into the list of band sources. This happens even when no band design has changed since the previous block. The hand-off should only do real work when something changes, and it should not allocate on the audio thread. The band sources the FIR request receives, including the audition and taken-out behaviour, must stay exactly as they are now.

Right now `handOffBandsAndTilt` clears `rawBandSources` and builds a fresh `SorvantaDSP::RawBandSource` for each band. When the band takes part (no audition, or it is the auditioned band), it looks up `rawDesignCache`, redesigns into `cache.source.sections` only when the cache is not valid or the design or host rate differs, and then copies the whole sections array and the count into the local source, which `push_back` copies again. The cache works as intended, but the two whole-array copies happen on every block and cost more than the rest of the hand-off.

My plan is to keep one record per band in `rawBandSources` and to make that record the home of the sections. I'll resize the vector only when its size isn't `kNumBands`, which is probably a one-off since capacity is reserved at construction. Each block I take a reference to the band's record, set `channelMode`, and reset `numSections` to 0. If the band takes part, `designBandSections` writes straight into `source.sections` when the cache misses, and `numSections` comes from the cache. `RawDesignCache` then only needs `numSections` in place of a full source. I could have kept the cache's copy and swapped pointers, but having a single owner of the sections is simpler.

The subtle case is a band that is taken out during audition. Its count goes to zero but its sections stay untouched. When it comes back with a valid cache, the old sections and the cached count line up again. This only holds if nothing else writes into those records, and if any other `RawBandSource` fields are also rewritten every block, so I still need to check both. A test should toggle audition on and off with no design change and confirm the FIR request's sections are unchanged. It should also cover a redesign on a sample-rate change, and confirm that no allocation happens after the first block.